With the interface in English, some results output still appears in German: audit-log rows in the table and the results sheet, and the name of the exported Excel worksheet. Audit entries should be recorded the same way whatever the interface language, and shown in the current language.

Today EventDialog builds audit entries with tr(), so the what and new-value texts, and the rules summary, are saved in whatever language the interface had at that moment. AuditTableModel and the results sheet then print those values unchanged. A file edited in both languages ends up with mixed entries that cannot be translated later. The worksheet name in saveResultsXlsx is also a hard-coded "Ergebnisse". My plan is to always store the German source text, using QT_TRANSLATE_NOOP markers for the fixed strings. Every place that displays an entry maps it through the translation table. Translating on the way in cannot work, because stored English text could not be translated back. rulesSummary becomes plain German literals. It is free text, so it will probably keep showing in German. Stored status words need a helper that returns their untranslated text.

While working on the store error, I am renaming the StoreError field text to message. The EnglishResults test has to follow that rename. Its checks stay the same: opening a missing event file gives a message that starts with "Error in the event file" and ends with "(file not found)". Any other readers of the old field still need a look. A test should also confirm that audit entries and the worksheet name come out in English.